In the chemical database dialog, stepping or searching to another record silently throws away anything typed into the data sheet, or any hazard symbol chosen, that has not been stored. This holds even when the typing sits in the open data sheet window. The dialog should ask before leaving a record with such changes. Yes stores the record (overwriting it, or saving it if it is new), No drops the changes, and Cancel stays on the record. Users lose work today without warning.

Today RunStep saves DatabaseBrowseState, calls PrepareDatabaseStep, and restores the saved state only if ExecuteDatabaseCommand fails. Nothing checks whether the data sheet holds unsaved typing, so every step drops it. I'll put a guard at the top of RunStep. It joins the data sheet dialog first, so that I compare against what the window really holds. If the window is open, its own Sections() are the source, because a section may have been left out of DataSheetText for lack of room. Otherwise I split DataSheetText. The comparison lives in DataSheetTyped, next to LayTypedChangesOver, and checks each section against the shown record's sections and the three hazard codes against the shown codes. SameSection already treats CR LF and LF alike, so a line-ending difference alone doesn't trigger the prompt. The answer then maps Yes to OnSave for a new record and OnOverwrite otherwise, No to going on, and Cancel to staying. Whether it goes on after Yes depends on the store succeeding.

There is one edge case. OnNewRecord may prefill or clear the data sheet, and that start must not count as typing, so I set m_shown.dataSheet and m_shown.codes to it there. The test should pin down three things: identical sections that differ only in CR LF versus LF count as not typed, a changed section counts as typed, and a changed symbol code alone counts as typed.